Changing the tempo, meter, key or style of a song does not count as an unsaved change. The window title shows no change marker for it, and opening another song or quitting does not offer to save it, so the user can lose edits without warning. Undoing back to the saved state should count as unchanged again. After a song is opened or saved, the program should know which file it belongs to, so that saving goes back to that file. Songs that are opened or saved should also be added to the recent files. Undo and redo should not reach back into a song that was replaced.

Today `midiCheck` and `stabilizeForm` treat the song as changed only when `clip->isModified() && melodyHasEvents()`. Tempo, meter, key and style changes go through `m_session->commands()` as undoable commands, and they probably never touch the melody clip's modified flag, so those edits are invisible to both checks. `openSong` and `saveSong` also do no bookkeeping. Opening a song keeps the previous undo history, leaves the clip flagged as modified by the sections that get placed around the melody, and does not record where the song came from.

I want to remember the undo list's position at the point where the song was last opened, saved or cleared. I'll store `current()->serial()`, or 0 when there is no current command, in `markSongSaved`. `isSongModified` then says the song is modified when the clip is modified or the current serial differs from that stored one. I prefer this to a plain dirty flag because undoing back to the saved point makes the song unmodified again, and redoing or undoing past that point makes it modified. I don't want to clear the history on save, because the user should still be able to undo after saving. A song without events never counts as modified, so an empty song is never dirty. This relies on serials being distinct per command, which I should confirm in `Command`.

On a successful open, I reset the clip flag, because the sections found around the melody are the same on every opening. I clear the history, mark the song saved, store the absolute path and add the file to recent files. `clearMelody` clears the history as well, because old steps cannot be applied to whatever comes next, and it forgets the path. `newSong` needs to call `markSongSaved` after its clear. On a successful save, I mark the song saved, store the path, add the file to recent files and call `stabilizeForm`, so that the change marker in the title goes away. Because a style change is undoable, `editUndo` and `editRedo` must reload `m_stylePath` from `SongState`, or the window keeps a stale style path. `midiCheck` and `stabilizeForm` should switch to `isSongModified`.

Tests should cover these cases. A tempo change makes the song modified. Undoing it makes the song clean again. Saving and then undoing makes it modified. Opening a song leaves it clean, with an empty undo list and its path recorded. A failed save changes neither the path nor the saved point.